When an owner grants access to a file, the confirmation does not say whether each recipient can open it now. Some recipients can open it at once. Others wait until the owner's Velmora has made their key. Others have no account yet. Owners cannot tell which case applies. The grant confirmation should name, per recipient, who can open the file now, who waits for their key (noting the owner is told when), and who must sign up first. The circle-of-trust notice should also say that the person can now open the shared files.

Today circleOfTrustMessage ends at "was added to your circle of trust", which does not tell the owner what that means for their files. The grant reply from the key server probably carries a "recipients" array where each entry has an email and a state: "ready", "key pending" or "sign-up pending". Nothing turns that array into text. I will add recipientStatesMessage next to the refused and superseded helpers. It sorts the emails into three groups and writes one part per non-empty group, in the order ready, key pending, sign-up pending. Sentences are joined by a single space, and emails within a group by a comma and a space. The result then goes after the existing grant confirmation, as the key-server test now expects.

The reply needs careful handling. If it is not an object, or has no "recipients" field, or that field is not an array, I return an empty string, so callers can append the result unconditionally. An entry with a non-string email or a missing state is skipped rather than thrown on. Because of that, a list containing only bad entries also yields an empty string. A state other than the two known ones falls into the sign-up group. That is a judgement call, but it keeps an unexpected state from hiding a recipient.

The unit test should cover a ready-only reply, two key-pending recipients joined by a comma, a mix of ready and sign-up pending, a reply with only "refused", and a malformed email. The new circle-of-trust wording has to be updated in its unit test, the stub-client test and the key-server test.